The reference-data tests still build their fake host on the old, reference-data-specific host interface, which takes untyped int status arguments. The status bar now goes through a shared, typed status sink, and the fake has to follow it so these tests compile. They should keep recording which status kinds are reported and how the busy cursor toggles during a reference load.

Right now the RecordingHost in the FlightIdRules tests derives from ReferenceLoadHost. It overrides a void ShowStatus(int type, const std::string&, int kind) that pushes the kind into a vector, and a SetBusyCursor that appends "+" or "-" to a string. The other loaders' test hosts are moving to the shared StatusSink from platform/StatusSink.h. There, ShowStatus takes StatusType and StatusKind, returns bool, and sits next to a SetStatusPanel taking a StatusPanel. So this fake has to move too, or it won't build.

I'll keep the kinds vector as ints so the existing expectations still read the same, converting with a static_cast. ShowStatus returns true only when the type is StatusType::Error, which matches what the other fakes do. SetStatusPanel is a no-op because these tests never check panels. The include changes to the sink header. I still need to check how the reference loader is given its sink now, and whether the tests set it up the same way.